The identify command's --top option takes any value it is given, such as a negative or fractional number, and carries on. That gives an unclear outcome. Values that are not whole numbers should be refused at parse time with a clear error, while 0 keeps meaning "list all".

Right now --top is registered with only a description and capture_default_str, so CLI11 checks nothing beyond converting the text into options->top. A negative count probably gets misread further down. The synth command's --seed has the same gap. I can't use CLI::Range here the way --fingers and --impressions do, because neither option has a natural upper limit. A non-negative-number check would likely still let fractions through. So I'm writing one small validator in its own header under cli/ and attaching it with ->check on both options.

Edge cases: 0 must still pass, since it means all. I need to check how the validator treats a leading plus sign, surrounding whitespace and values too large for the option's type. Tests should show that --top -1 and --top 1.5 are rejected with a nonzero exit, and that --top 0, a positive count and the default still work.